The helper header that sits around CaptureControl in the capture tests has grown long and repetitive. Every adapter override repeats the same forward, record and return steps. A read that throws is recorded with a success status. Tests can only fetch the whole call history. The owner's wait loop has a convoluted deadline path. I want a shorter helper that records the same calls with an honest status and lets a test look at only the calls made after a given point. The main question tests ask after a read ("has the reader finished framing and asked the queue again?") should be answerable directly. This keeps the capture tests readable and trustworthy.

Today RecordingAdapter wraps the real binding. Each override other than ListDevices calls inner_, builds an AdapterCall, sets its status and calls Record. Read also runs CountEvents, a separate pass that tracks whether a value byte is still due for codes 7 to 16 and counts complete events. A read with throwOnRead set records the call before throwing, but never sets its status, so the default FT_OK goes into the log as if the read had succeeded. That is misleading for any test that checks statuses. Open records the handle it just received. Write records the bytes written.

I will funnel every override through one Log(call, status) helper. It stamps the status and the thread, appends the call under the mutex, and returns the status, so Open, Close and SetLatencyTimer each become a single expression. The throwing read is logged with FT_OTHER_ERROR. The event counting moves inline into Read under the same lock, written as a single toggle. A byte completes an event unless it is a code from 7 to 16 arriving when no value was due. That matches the old branches. Open will log a null handle and the device index as its argument, because the handle only exists after the call. Write keeps its first byte and status but no longer fills result. I need to make sure no test reads a write's result, and note that Write now reads the first byte without checking the size.

On the query side, LastCall() goes away. Tests used it to see whether a read's framing and refresh request were finished. I replace it with a predicate that is true when the last recorded call is a GetQueueStatus, which states that intent directly. Calls() takes an optional starting index, so a test can record CallCount() and later inspect only what happened after it. The simple counters share a small Locked helper instead of repeating lock guards. I considered keeping the separate Record/CountEvents split, but one logging path is easier to audit.

In Owner, Callbacks() becomes a brace-initialised ReaderCallbacks whose lambdas go through a Push helper that mutates under the lock and then notifies. That relies on the order of requestRefresh and showMessage in ReaderCallbacks, which I need to confirm. DrainUntil loses its time-limit parameter and keeps a fixed 20-second deadline. It drains, checks done(), and waits up to 5 ms for a new refresh, so conditions that change without a refresh, such as adapter counters, are still re-checked. When the deadline has passed it returns false without a final extra drain. WaitMessage likewise fixes its limit at 20 seconds. Callers that passed a limit must change.

Several standard includes (atomic, cstdint, functional, string, vector) drop from the header, and type_traits is added for invoke_result_t. The dropped ones are still used, so they probably arrive through Adapter.h, CaptureControl.h or EventBuffer.h. I need to check that before relying on it.

Tests should pin down a few things. A throwing read appears in Calls() with FT_OTHER_ERROR on the calling thread. CompleteEventsRead counts an event with a value split across two reads only once the value byte arrives. Calls(from) returns exactly the tail after a recorded count. DrainUntil returns false, rather than hanging, when its condition never holds. The capture tests that used LastCall should switch to the new predicate and still pass.